A track-based access method's write is journaled one track at a time, as each track goes out. If the journal cannot take an entry partway through a run, for example because its file system is full, the earlier tracks are already on disk with no single entry that undoes the call. The write then fails, but the disk is half changed. I want such a write journaled whole before anything reaches the disk. When the journal has no room, nothing is written. When it has room, the call produces one entry that undoes all of it.

Today, TransferUnderLock takes the drive lock, calls TransferTracks, and then sends the unlock, except when a required lock is refused and the call returns first. For DSK_WRITETRACK, TransferTracks issues one ioctl per track, and the services journal each of those ioctls as it arrives. That explains the existing comment in EachMethodsWriteIsUndoneByItsEntry saying a track method leaves one entry per track it touches. A journal write that fails on the second or third track stops that track, but the first one has already landed under its own entry. A single call can therefore end up half applied and only partly recoverable by undo.

One possible fix is to have TransferTracks put back the earlier tracks when a later one fails. That rollback is itself a write that can fail, and it would duplicate what the journal already does. The better approach is to tell the services about the whole run before the first track. They already hold the undo machinery, so they can make one entry durable for the full range. I am adding AnnounceWriteRun, which sends DSK_ANNOUNCEWRITERUN with a packet holding the first sector and the sector count, plus the full buffer as data. TransferUnderLock sends it only for DSK_WRITETRACK. If the announcement fails, its return code is the call's result and TransferTracks never runs. The unlock still goes out either way, as now.

There is one boundary. The data length of an ioctl is a ULONG, so a run whose byte count exceeds UINT32_MAX cannot be announced. For those runs the function returns NO_ERROR and the write falls back to per-track journaling. The lock path stays as it is: a refused lock ends the call only when the lock is required. On the services side, the announced range has to be journaled as one entry, and the track writes that follow inside it must not create further entries. That handler, the packet layout constants, and the ENOSPC-to-error mapping all live elsewhere and still need a look. The test expects ERROR_SECTOR_NOT_FOUND for the full-journal case, which is probably the existing mapping.

The new test has to pin down the failure ordering, and that requires a journal that is nearly full in a precise way. I mount a 1m tmpfs under a temp dir and skip when the mount fails, since that needs root. A guard detaches the mount on exit. For each track method, I first do a one-sector write at sector 10 and measure how much the segment file grows. From that size I compute the entry for the run's first track, which is the one-sector record plus seven more sectors of contents and a 4-byte checksum each. I round to file-system pages using statvfs, then fill the mount with a filler file until exactly enough pages remain for that first-track entry but not for the whole run.

Under per-track journaling, the first track would fit and reach the disk. The test asserts that the write fails and that the image's bytes at the run are unchanged. It then deletes the filler and repeats the write, which must succeed. The newest entry must start at the run's disk sector and have sectorCount equal to kRun. The entry before it must be the earlier one-sector write. Undoing the newest entry must restore the original bytes.

Finally, I update the comment in the existing per-method test to say one entry per call. At the end of the new test I reset the machine and clear the journal configuration, so later tests do not inherit a journal on a mount that is about to disappear.